Reading a deck with many SECTION or MATERIAU blocks is slow. Every block calls the removal of earlier records under its number, and each call scans the whole record list and forces the indexes to rebuild, even when no record has that number. Large decks should stay fast, with no change in results.

Today remove_numbered runs std::erase_if over the whole sections or materials vector and then calls model.reindex(). Usually no record carries the number, yet the cost of the pass and the forced rebuild of the id and equal-values indexes is still paid. Over a deck with many blocks this grows roughly quadratically. The callers in flush_materiau and finish_section also compute an any_of over material_defs or fire_sections on every call, whether or not anything was removed.

My fix is to ask the indexed lookup first, model.find_material or model.find_section, chosen by an if constexpr on Record, and return false when nothing is found. A miss then costs one lookup. I am not making the erase smarter, because reindex is the costly part. In the callers, earlier_block becomes a lambda, so the scan runs only when something was actually removed. A test should confirm that the "replaces" note is still emitted when a number is taken over and that nothing changes for a fresh number.